The shell link component still declares its own shortcut type, modifier constants and window-state enum, although the GUI library's keys and forms units now provide them. The component should use the library's definitions so there is one declaration of each. Its hot-key setter also cuts the shortcut to its low byte, so any key code outside that byte is silently replaced by a different key. The setter should keep the whole key code, meaning every bit except the three modifier bits. While the file is open, it should be brought in line with the project's current formatting.

Today SetHotKey builds the hot-key word from shortCut & 0xFF and then ORs in 0x0100, 0x0200 and 0x0400 for scShift, scCtrl and scAlt. The modifiers sit at 0x2000, 0x4000 and 0x8000, so the key code is everything below 0x2000. Masking with 0xFF throws away bits 0x100 through 0x1000. The existing comment excuses this because every virtual key is below 256, but a shortcut with a larger code then turns into an unrelated key with no sign that anything changed. I want the mask to match the definition of the key code, so I am changing it to 0x1FFF. I am also rewriting the comment to say two things: every virtual key is below 256, and a larger code keeps its upper bits, which the shell reads as flags.

Those upper bits share positions with the modifier flags in the word, so a code at or above 256 keeps bits that the shell reads as flags. The comment has to be plain about that. The HotKey getter decodes the word back into a TShortCut, and it probably needs a look to see how it treats those bits on the way back. I am not changing the getter here.

The header drops its local TShortCut, scShift, scCtrl, scAlt and TWindowState and includes gui/keys.h and gui/forms.h instead. ShowCommandOf and WindowState still map wsMinimized and wsMaximized to SW_SHOWMINNOACTIVE and SW_SHOWMAXIMIZED, and both fall back to normal. Those functions only get their switch arms put on separate lines. SetWindowState becomes a braced body, and the SetShellFolder assignment goes onto one line. The registry file gets the same reformatting, and there is no behaviour change anywhere except SetHotKey.

Tests should pin down three things. scCtrl plus an ordinary key below 256 gives the key in the low byte with 0x0200 set. All three modifiers together set 0x0700. A key code of 256 or more is no longer cut down to its low byte.